The compare command accepts requests the machine can't carry out. It will start a comparison whose spins would take far longer than a day, or whose per-run results would not fit in memory. An empty spin file gets through until something fails later. A spin file longer than the loader holds is quietly played only in part. The --csv check only guesses whether the file can be written. It also races with the run, so a long comparison can finish and then fail to save.

Compare should refuse impossible requests up front with a clear usage error. It should report empty spin files as read errors and note in the output which files were cut short. It should open the CSV target before running, so an unwritable path fails at once.

Today the Comparison constructor reads each spin file with ReadPermanence capped at LoadedSpinCapacity and keeps only the count. An empty file passes as a zero count. A truncated file's truncated flag is dropped. The only limits are MostComparisonRuns and MostComparisonSpinsPerRun, which are per-dimension. Their product, times the number of systems, can still demand hours of spinning or gigabytes of RunFigures and balance samples. CanWriteFile checks the parent folder with access(W_OK). That check can disagree with what opening the file actually allows, and the file is written only after the run.

I will add two machine-wide caps in the header. MostComparisonSpins is 100'000'000'000, about a day on two cores. MostComparisonResultBytes is 2 GB. TotalSpins already exists. For memory I add ResultBytes(): runs × systems × (sizeof(RunFigures) + sizeof(int32_t) × min(longest run, BalanceSamplesPerRun)). The longest run computation now sits inline in Run. I pull it into a private LongestRun() so Run and ResultBytes share it, rather than duplicating the game-length / file-max / spinsPerRun choice. The compare command checks both limits right after constructing the comparison and throws a UsageError that names the systems × games asked. It would be tempting to fold these checks into Comparison's constructor. But the limits are about one invocation on this machine, so the command is the place to enforce them.

In the constructor, an empty file throws FileError::CannotRead with a message saying it has no spins. Truncated files are collected in cutSpinFiles_ and exposed through CutSpinFiles(), so the command can print a note per cut file in its output. I update the class comment to mention empty files. CanWriteFile goes away, along with its unistd include. The command instead opens a StreamedFile on the CSV path during Prepare, after the limits pass. That way the open itself is the check, and the CSV option leaves CompareOptions. I also wire the progress through so an interrupt can stop the run.

Tests should pin down several things. An empty spin file is rejected before anything runs. Truncated files are listed. ResultBytes matches the formula, including the sample cap when runs are longer than BalanceSamplesPerRun. Requests just over either limit are refused, and ones at the limit are not, since the comparisons are strict. A read-only CSV target fails at once, for an unprivileged user only.